The sources are formatted inconsistently from file to file. Closing namespace comments sometimes have one space before the slashes and sometimes two. Long expressions are wrapped at different widths and with different continuation indents. Include lists are not always in sorted order. This makes every diff noisier than it needs to be and invites style arguments in review. I want the whole codebase, including the backup code, brought to one consistent, tool-enforceable layout. No behaviour should change, so later changes show only real edits.

The backup file builds the backup folder path in beiFenMuLu, writes a dated copy in xieBeiFen and prunes the oldest files beyond baoLiuShu. meiRiBeiFen skips the work if a file matching today's date pattern already exists. None of that needs to change. The problem is only layout. Several concatenations are split onto a second line with a leading plus and an ad hoc indent. One entryList call is wrapped after its QDir::Files argument. The anonymous namespace closes with a bare brace, and the outer namespace closes with a single space before its comment.

I mean to reformat mechanically with a single formatter configuration rather than by hand, because hand edits would drift again. Under that style, closing namespace braces carry a comment preceded by two spaces. Lines are filled up to the column limit before breaking. When an initialiser does not fit, the right-hand side moves to its own line after the equals sign instead of breaking before a plus. That is why the path expression in beiFenMuLu now fits on one line. It is also why the file-name and glob expressions in xieBeiFen and meiRiBeiFen, and the entryList call, each break once after the assignment.

The same pass has to run over every other source and test file so the style is uniform. The print code gets the same treatment. In the test files, include blocks become alphabetically sorted, and stream chains of QTest::newRow arguments are rewrapped. Over-long QStringLiteral SQL lines break differently. In the export dialog the default-name concatenation gets aligned continuation lines. I need to make sure sorting includes does not break anything that depends on include order. That probably is not an issue here, but it still needs a look.

Every edit must be whitespace or line breaks only. The string literals matter most: the escaped question marks in the glob patterns and the Chinese folder and prefix text must stay byte-for-byte the same. The existing tests of dated backups, retention and crash recovery should pass unchanged. A formatter check in CI would pin the style down so it cannot drift again.